Every write to the ledger currently also writes the full-text search index through the triggers. That makes each posting noticeably slower: the statement pays for the index write, and every commit adds a new index segment, which costs more than the posting itself. Ledger writes should be about as cheap as they were before the index existed. Search results must stay exactly correct, including for rows changed by other tools that write to the database. Folders that already have the present index and triggers should be upgraded in place, without rebuilding the index.

Today the triggers on tallerkert write tallerkert_kereso directly. The insert trigger does an INSERT OR REPLACE with the folded field values. The update trigger deletes the old rowid and reinserts. The delete trigger removes it. Every writer, whether the program, the maintenance tool, the SQL window or the sqlite3 shell, keeps the index right inside its own transaction. The price is that any statement on the ledger that can reach the full-text table pays the engine's savepoint work even when nothing ends up written. Each commit also writes a new FTS segment. The index is correct, but it is too expensive to keep up row by row.

My plan is to have the triggers only note the affected keys, both old and new, in a small pending table, tallerkert_kereso_varo, using INSERT OR IGNORE. The program's own writers, meaning Tranzakcio's commit and a separate KeresoIndexAtvezet, move the pending rows into the index in their own transaction once there are KeresoVaroKorlat of them. That limit is 256. Fewer would cost more per posting; more gains little and leaves more rows for every search to check word by word. The move has three steps. It deletes the index entries whose rowid is pending, reinserts from tallerkert only the rows that still exist, and empties the pending table. Rows written by other programs simply wait for the next move. I chose this over dropping the triggers and reindexing on demand because the triggers still catch every writer, so nothing is missed.

Exactness then depends on the search. KeresoIndexSorok has to ignore what the index says about pending rows: it takes MATCH hits whose rowid is not pending, plus UNION ALL the pending rows that pass the plain word test on the three text fields. Old databases also need care. A folder with the three direct triggers and no pending table should count as the earlier form, through KeresoIndexKozvetlenTrigger and a regi flag in VanKeresoIndex. The upgrade then runs KeresoIndexAtalakitSql, which drops the direct triggers and creates the pending table and the new triggers while keeping the index as it is. Until that upgrade, a folder of the earlier form is still searched without the index. VanKeresoIndex should compare its count against KeresoIndexSql().size() rather than a hard-coded 4, and KeresoIndexEleme and KeresoIndexEldobSql must also cover the pending table.

Tests should pin down several things. A search right after an update or delete, before any move, must match the plain word search. A deleted pending row must not come back from the index. After a move, the pending table must be empty and the index must hold the current values. A folder with only the old triggers must be recognised as regi and upgraded without refilling the index. Any other partial layout must still get the full rebuild.